The main-menu title logo looks too small and sits too low in its 370×300 image. It should be drawn larger and placed higher and slightly further left, so the title reads better and balances with the main-menu buttons.

ScreenImages generates "images/mdw/MDW_screen_Main-menu_Title" as a 370×300 canvas and draws the logo with Logo(c, 175, 130, 72). The three numbers are probably the centre x, centre y and a size. At size 72 the mark leaves a lot of empty space in the frame and reads weak next to the menu. I want to raise the size to 84, lift the centre to y 120 and nudge it to x 172. The canvas and the other screen images stay as they are, because other parts of the layout probably depend on their dimensions.

The risk is clipping. A larger logo drawn higher could run past the top or the sides of the 370×300 canvas. I need to check Logo's true extent at size 84, including any rays or outline, against those bounds. In the same round the main-menu buttons (Play, Options, High Scores, Exit) go from 240 to 230 wide, so I should look at the title and buttons together on the main menu. A test, or a visual check of the generated image, should confirm that the title image is still 370×300 and that no logo pixels touch its edges.